The Tibetan reading window's source, like the African, Indonesian, Arabic and Burmese reading windows, is wrapped much narrower than the rest of the code. Constructor initialiser lists, `AddButton` calls, `MakeLabel`/`MakePicture`/`MakeReadingBox` assignments and `addWidget` calls are split across lines that would fit on one. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. Please bring these files in line with the formatter's output, with no change to what the windows do or show.

The Tibetan display builds its window in the constructor and in `BuildOverviewPage`, `BuildSunSignPage` and `BuildAnimalPage`. The logic is fine. The problem is layout on the page. The initialiser `ReadingWindow(...), state_(state)` is split over two lines. Both `AddButton` calls for `cmdSave` and `cmdBack` wrap their lambdas onto a second line. Several assignments such as `lblTibetanSunSign = MakeLabel(...)` break right after the equals sign even though the whole call fits. The wrapping looks like it was done by hand, or under a narrower limit than the one the project's formatter now uses. The same pattern appears in the sibling reading windows, so I am treating this as one sweep across them rather than a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. The point is that the next formatter run over these files should be a no-op. Anything I adjust by eye would just be rewritten by the tool later. So where the result looks a little odd, I keep it. One example is the `signs->addWidget(MakeLabel(... "Your Translation of Tibetan Sun Sign" ...), 1, 0)` call, where the column index ends up alone on its own line. I could restructure that call so it wraps more nicely, for instance by pulling the label into a local first. That would be a code change made for looks, and it would mix refactoring into a formatting commit, which is exactly what makes such commits hard to review.

The edits have to stay purely whitespace. Each call must keep its arguments in the same order, with the same literals and the same lambdas. The stylesheet raw string and the `tr()` texts must not be touched, because any change to a `tr()` source string would break existing translations. That includes the misspelled "Tranlation" caption on `lblTransTibetanName`. Fixing that spelling is a separate, translation-affecting change and does not belong here.

The same care applies in the other reading windows. In the Burmese window, the continuation of the `SetAccessibleText` description string is re-indented to sit under the first string literal inside `tr(`. Only the leading whitespace moves; the two literal pieces still concatenate to the same text. In the African and Indonesian windows, the `captions` and `spoken` arrays are repacked. Their element order must stay identical, because the loops index them by position and `MarkValue` pairs each label with `spoken[row]`. In the Indonesian window, the `PlainLabel` call for `lblJavaneseResult` moves its arguments onto new lines but keeps the same three arguments.

Anything else in these files that the formatter would change should probably be included too, so each touched file ends up fully clean. I still need to check whether other reading windows not in this sweep have the same narrow wrapping. If they do, they should either be included or left for a clearly separate pass.

There is no behaviour to test, so what needs pinning down is that nothing changed. The formatter in check mode should report these files as clean. The project should build with no new warnings. A whitespace-insensitive comparison of each file against its previous state should come out empty. A quick open of the Tibetan window should confirm that its three pages, the Save and Back buttons, and the accessible names set through `MarkValue` all read as they did before.